The real-time chart replots every second, and each replot lays out and shapes the same handful of text items again: the chart titles and the tools' read-outs. That work is most of what a replot costs, even though those texts almost never change between ticks. I want the texts drawn once and reused while nothing they show has changed. The result must look exactly like what QCustomPlot's text item draws today, pixel for pixel. Any change to text, font, colour, pen, brush, padding, alignment or position, even by a fraction of a pixel, must redraw it.

Today the chart builds its title and its annotation read-outs as plain QCPItemText. Every replot calls QCPItemText::draw, which measures and shapes the text again. I want a subclass whose draw keeps an image of its own output. The obvious alternative is to cache a QStaticText or a glyph run and draw it myself, but that means copying QCPItemText's box, padding and alignment logic, and the result could drift from the real item. Instead I let QCPItemText::draw paint into an ARGB32 premultiplied image through a QCPPainter. That painter gets the same modes and render hints, and the plot's device transform shifted only by the whole-pixel origin, so glyphs land on the same sub-pixel positions as on the plot. Then I blit the image with an identity transform. The layer's clip is in device pixels, so it still applies.

The key records everything the picture depends on: text, font, colour, pen, brush, padding, both alignments, the device-pixel position, and antialiasing. The picture's area is the box between the item's topLeft and bottomRight anchors, padded by the pen width plus a little, for pen and antialiasing spill. Those anchors measure the text, so I read them only when I remake the picture.

Whole-pixel shifting only holds for a pure translation at ratio 1. If the item is rotated, the transform goes beyond TxTranslate, there is no device, or devicePixelRatioF isn't 1, I fall back to the base draw. The chart code switches its title and tool items to the new class. A test should draw the same item on two equal plots, one plain and one kept. It should compare the images after each kind of change (none, text, fractional move, colour, font) and check through a picture counter that a new picture is made only when something changed.